The picture test for the Controls dialog draws a panel that the program never actually shows. It registers its own hand-picked triggers and builds a MidiMappingsPanel directly, so the PNG and the checks only show that a made-up registry renders. What the Controls dialog really displays is untested: the program's real controls, which are two tracks, the pads and the transport, and the real way the dialog gets its panel. The test should render the dialog's actual panel on the real controls. It should also check that every row shows a readable name rather than a stored id.

Today the test fills a bare ControlRegistry by hand. It adds four global triggers, five actions on each of two tracks and sixteen pad hits, then sets a few keyboard and MIDI mappings, marks global.toggleSyncRecord as learning, and constructs MidiMappingsPanel over that registry. Nothing ties this list to what the program registers. If the program adds or renames a control, or the dialog builds its panel differently, the picture stays happily wrong.

I'll build a maintest::FakeRig and take the registry from rig->getControlBindings().getRegistry(). That way the rows come from the program's own registration. I'll keep the same few bindings on it. I'm dropping the global.fullScreen key mapping, probably because the real registry may not have that trigger or already seeds its own key for it; that still needs a look. For the panel itself, I'll go through rig->getDialogs().makeControlsPanel rather than constructing MidiMappingsPanel myself, because that is how the dialog gets it. Constructing it directly would repeat the same gap the test has today. The test should assert that the factory exists and returns a panel before using it.

Once the panel exists, I'll run its timerCallback so the rows are filled, and assert there are more than 20 rows. That guards against an empty or half-registered rig silently producing a thin picture. The new semantic check walks every row and expects idLabel's text to differ from controlId, since a person should read names, not the ids stored in the files. If some control lacks a display name and falls back to its id, this catches it.

The rest stays as it is: drawing onto the dialog background, the scroll-bar and Clear-button geometry check, and the PNG written when TAMBO_VIEW_PICTURES is set. With the real rig there will probably be more rows than before, which still makes the scroll bar appear. The test needs main/MainTestSupport.h included for FakeRig. The file's header comment should now say that the panel shown is the one the program fills with its own controls.